Some of the main window's rules cannot be tested without a running window: how a loaded file, handed-over picture or clipboard paste replaces the document, and how the recent-files list changes. The same replace steps (start a fresh undo history, remember a file whose animation frames were cut) are repeated at each caller and can drift apart. The recent list also depends on Qt to make names absolute, so "./b.gif" and its absolute form may not be treated as the same file. I want these rules in plain, testable application code. The window should only show results, and the behaviour users see should stay the same.

Today `MainWindow` drives document replacement itself, and so does the clipboard import command. `LoadNewDocument` and the import both set `context.startHistory = true` before calling `LoadImageFile`, and `ReceivePicture` does the same before `LoadHandedOverPicture`. `LoadNewDocument` then checks `FramesWereDropped` and adds the path to `session_.cutFrameFiles`. `LoadCommandLineFile` repeats the cut-frame step and returns early when the load is not done. Each caller rebuilds the same rule: the old history goes only once the new document is really in, and a file that lost frames is remembered for the later save question. None of this can be tested without a window.

I'll move that rule into a small app-level module with one entry point per source: a file, a handed-over picture and the clipboard. Each returns a result that carries the `Outcome` and says whether the document was replaced. The file variant takes an optional pointer to the cut-frame list. `ReceivePicture` and the clipboard import have no file name to remember, so they pass no list. The window then only shows the outcome and reports dropped frames. `LoadCommandLineFile` does not set `startHistory` today, and if the shared file path starts a history there, that is a small difference. I still need to check whether it matters at startup, when the history is probably empty anyway.

The JPEG save command has the same problem. It checks whether the document can be saved as JPEG, writes it, reloads the written file inside an `EditTransaction` under `kUndoColors`, and marks the document saved, all inside the dialog handler. I'll move the write-and-reload into the image-saving code as one call. It returns a status that tells apart nothing done, write failed, reloaded and reload failed. Today the window adds the file to the recent list after any successful write, even if the reload then fails. The result needs a "written" test so the command keeps that behaviour.

For the recent list, `AddRecentFile` currently makes the name absolute with `QFileInfo`, removes any duplicate, puts the name first and trims to `kRecentFileCount`. I'll write this as pure functions over `std::vector<std::string>`. A separate function builds the absolute name from the path and a given folder, so tests can pass a fixed folder instead of relying on the process's. A new platform helper supplies the real working folder and falls back to "/" when it cannot be read. The new absolute-name code joins a relative path onto the folder and drops empty and "." parts. Each ".." removes the previous part, and a ".." at the root stays at the root. An empty name stays empty, and the list then stays unchanged. I am not sure `QFileInfo::absoluteFilePath` cleans ".." steps, so the new matching of "./b.gif" against "/home/u/b.gif" may be slightly stricter than before.

`RemoveRecentFile` used the count returned by `removeAll` to decide whether to store the list. With a pure function I'll compare the list before and after instead. Two small local helpers convert between `QStringList` and the standard vector, and `StoreRecentFiles` can use one of them too.

Tests should cover these cases. A new name goes first, and a duplicate moves to the front rather than appearing twice. The first entry stays first when opened again. A full list keeps four entries. A relative name becomes absolute and matches an existing absolute entry. Repeated slashes and ".." steps are removed, and an empty name changes nothing. Removing a name keeps the others in order, and removing a name not in the list changes nothing. The absolute-name tests should include a folder with a trailing slash, the root, climbing above the root, and non-ASCII folder and file names.